When the fleet list grows old, the web view reads the whole archive again, and it does so inside whichever request happens to arrive next. With a large archive that request, and probably every other one behind it, waits for the full re-read and re-judging. If the archive cannot be reached at that moment, the fleet page loses its list and shows an error. The view should keep serving the last good list while a fresh one is read in the background. The page should also say when its list was read and warn when it is older because the archive could not be reached since.

Today `Refresh` checks `age_` against `refreshMs_`. Once the list is too old, it calls `archive_->List` on the one shared connection and rebuilds `tests_`, `byId_`, `groups_`, `byKey_` and `devices_` in place. For every group it also judges the last campaign through `Campaigns(g, true)`, which pulls bytes for tests not yet in `judged_`. All of this runs on the caller's thread. Any failure goes through `Fail()`, which sets `failed_` and leaves the caller with an error instead of a list. Against a fleet the size of the 100k benchmark, the unlucky request pays the whole cost, and the others probably queue behind it.

I want that rebuilt state to become a value. I'll gather tests, byId, groups, byKey, devices and a `readAt` time into a `Snapshot`, and have a static `Read(archive, profile, cache)` return an optional one. Because it touches no members, it can run anywhere. The judging helpers (`JudgeOne`, `Baselines`, `Campaigns`) move into a small `Reader` that binds one archive, one profile, one cache and one snapshot. That way `Device` and `Judged` on the main thread and `Read` on a worker share the same code instead of two copies. `Fleet` then holds a single `now_` snapshot and swaps it whole.

The obvious shortcut is to run `Read` on a thread against `archive_` and share `judged_` under a lock. I won't do that. The archive connection is used from the request thread for `Device` and `Judged`, and I don't want one connection driven from two threads. So the caller hands in a location and options through a new `ReadAgainAside`, and the thread opens its own `Archive::Open` connection. The cache goes along as a copy. When the read is adopted, I merge our entries into the thread's copy and take it over. Keys are by id and markers, and a test never changes, so a collision holds the same value. Without `ReadAgainAside`, everything stays in line as before.

Edge cases. The first read and a `force`d read stay in line, so there is never an empty list to serve. The failed state does too, so recovery after `Use` gives a real answer. Only one read runs at a time; while it runs, `Refresh` returns true and the old list serves. `Adopt` is hooked to `QThread::finished` through a context object living with the `Fleet`, so it probably runs queued on the owner's event loop. If the worker read fails, I keep the old snapshot, store the reason in `stale_`, and still restart `age_`, so a dead archive is not hammered on every request. The destructor first drops the context object so no `Adopt` can land on a dead object, then waits for the thread. That wait is bounded only by the archive's own time-outs. `Fleet` becomes non-copyable because it owns a thread.

Elsewhere, `FleetPage` gains `readAt` and `stale` parameters, with defaults so existing callers still build. It prints a "Read at … UTC" note and, when `stale` is non-empty, an escaped warning that the list is older. The server call site still needs a look so it passes `ReadAt()` and `Stale()` and calls `ReadAgainAside` with the archive's location. In the fifty-clients benchmark each URL needs its own `-o /dev/null`, and the 200 count should match "200\n" exactly.

A test should pin down four things. First, a refresh past the age limit returns at once with the old devices and `ReadAt` unchanged, and after the event loop turns, a new `ReadAt` and updated devices appear. Second, an aside location that cannot be opened leaves the devices intact and `Stale()` non-empty. Third, `force` and the first read still go in line. Fourth, destroying a `Fleet` mid-read neither crashes nor adopts.